Every upload call that retries after a retryable failure repeats the same logic in its own way: give up once the retry budget is spent, wait with jitter, and stop if the user asks. The copies already differ. One batch path, for example, uses a different wait primitive. Retry behaviour should be identical and defined in one place, so that later changes stay consistent.

Today new_asset, refresh_address, confirm_upload and request_batch each compare `tries` with kMaxCallRetries (confirm_upload as `tries < kMaxCallRetries`, the others as `tries >= kMaxCallRetries`), return an interruption named by error_reason_text, and otherwise sleep for engine_retry_delay, returning stopped if interrupted. request_batch uses poll_retry_wait plus an extra stop_requested check instead of sleep_or_stop. That is exactly how copies drift. I'll declare one coroutine in this header, next to is_retryable. It returns nothing when the caller should try again, Stopped when the stop comes first or during the wait, and the error's interruption once retries are spent. Each call site then just continues or ends with the outcome. I name the sleep_or_stop awaitable before awaiting it because g++ 12 destroys temporaries in a co_await condition twice.

While here, fatal_auth_code belongs with the error codes rather than the engine, so it moves there, and api_error_code reuses it. That way the three auth strings live once. Tests should check the exhausted-budget reason, stop during the wait, and a successful retry.